While typing an exercise, the tutor gives little help in finding your place. Nothing on the line to copy shows which character comes next. A wrong key is drawn in the same colour as the correct text, so it is easy to miss. I want two optional visual aids, each with a check box in the settings dialog. One marks the next letter to copy on the source line. The other shows a mistyped key in the error colour on a lightly tinted background. These are personal preferences, so they should be kept per user and not stored in the exercise document.

At present DrawExercise draws the whole typed text in the exercise colour. It measures the caret and the finger-mark position with an integer PrefixWidth of the line, and it marks nothing on the upper source line. The view needs to know which aids are on, so it will hold a TypingMarks value. SetTypingMarks stores the value and redraws fully. It also tells the next-letter marker to forget what it drew, because a mark left from the old settings must not survive. I am changing PrefixWidth to a qreal PrefixX. The wrong key can then be drawn at the exact offset the whole string would give it. The caret and SetMarkX still use the values truncated to int.

The wrong key is drawn only when the option is on and the typed text runs past Position(). In that case I draw the correct prefix normally and then the extra character through DrawWrongKey. Its background tint is four-fifths the box colour and one-fifth the error colour. The width of that tinted place is clamped at zero so it cannot go negative at the right edge. DrawNextLetter returns the rectangle it touched. On a partial redraw that rectangle is added to the update region, because the mark sits on the upper line, outside the strip that is normally refreshed. A full redraw repaints the upper box, so KeepClean has to run after the source text is drawn.

The marks are the user's, not the document's. The main frame therefore loads them from user settings when it creates the dialogs. On OK it saves them and passes them to the view, which replaces the plain redraw. The settings dialog gets two check boxes. Separately, I am adding a ClearTurnFigures hook on IViewHost. Tests should pin down three things: a wrong key is drawn in the error colour only when the option is on; the next-letter mark is redrawn and not left behind as the position moves; and the check box states round-trip through the dialog.